Debugger tests start the debugger against whatever settings happen to be stored already, so earlier runs or leftover settings can change how a test behaves. Each test should start from a clean state, as on a first launch. Tests that check that settings persist also need to reopen the debugger with what the last closed window saved.

Today the DebuggerTestApp constructor takes no arguments. It ensures a QApplication exists and builds a CDebuggerApp from PROGRAM_FOLDER, so every test inherits whatever settings were on disk. That makes results depend on run order. It also gives no clean way to test that a window saves settings and that the next start reads them back. I'll add a defaulted boolean to the constructor and make it explicit. When the flag is true, stored settings are wiped before the app is built. Passing false keeps them, which simulates a restart. Defaulting to a first start means existing tests get isolation without any edits.

Wiping happens in a free function declared in the header, so a test can also clear settings on its own. It asks SettingsLocation::Folder for the folder and calls std::filesystem::remove_all only when Folder returns 0. If the folder can't be located, nothing is deleted. remove_all on a folder that doesn't exist probably does nothing harmful, but it's worth a check. A test should confirm two things: a default-constructed app shows default settings, and a second instance constructed with false sees a value the first one saved.